The tour options and tour result carry fields that nothing uses: a switch for draining audio that every caller leaves on, and a count of passes. These make the tour's interface bigger than it needs to be. The tour should always drain audio, and the unused fields should go.

Right now tourTheGame copies options.drainAudio into script.drainAudio. The option defaults to true in TourOptions. After the hooked run, the function also copies script.passes into r.passes. I expect no caller turns draining off or reads the pass count, but I still need to search the callers to be sure. If nothing does, these two fields are just surface area. The simplest fix is to set script.drainAudio to true directly and stop filling in passes.

Removing TourOptions::drainAudio and TourResult::passes from the header has to happen together with this. Otherwise the build breaks, or the dead fields stay behind. I'm keeping script.drainAudio itself, because the script still uses it internally, and script.passes may still matter inside the pass loop. Behaviour does not change for the default case. Existing tours should produce the same exit code, updates, boxes and found needles. No new test is needed beyond the existing tours still building and passing.